In the lump sums dialog, the amount box does not follow the locale when the numeric keypad's decimal key is pressed. The key should type the locale's decimal separator. Under a comma-decimal format, it should type a comma instead of a dot that the box then rejects. This lets people who enter figures on the keypad type amounts naturally.

Today frmLumpSums sets up m_txtLumpSumAmount with a MoneyFieldValidator built from the loan's format, with limits of -kLargestAmount and kLargestAmount. The validator reads only what the locale writes. The keypad's decimal key sends a fixed character, though. In a locale whose separator differs from that character, the keypress either gets refused or produces text that is no amount. A second convention should not be loosened into the validator, because "1,234" must stay distinct from "1.234" and the other convention's separators must keep leaving Add disabled. The fix belongs at the key level. A shared helper in ui/NumberField, useKeypadDecimal, takes the field and the format, and the grid's cell editor probably uses the same helper.

The call goes right after setValidator and needs the NumberField include. A test should check three things. Strings typed in the other convention, such as "1234,56", stay as typed and leave cmdAdd disabled. After "1,234" in a dot locale, a keypad-modified Key_Comma inserts the locale's separator. The same holds under a comma-decimal format such as Canadian French.